When two foods, or two recipes, have the same name, picking one from the search results selects the wrong entry in the tree. Searching "奶油" and double-clicking the second match selects the first food with that name. The recipe search does the same in both the recipe book and the set-meal form. Double-clicking a result should always select the entry it actually refers to. A wrong pick means the user edits or adds the wrong item.

Today every search-result double-click calls SelectNodeByText with the displayed name and a level (2 for foods, 1 for recipes). FindNodeByText does a case-insensitive text match and returns the first hit, so a repeated name always resolves to the earliest node. Names repeat and ids do not, so I'll match on the id. The food grid keeps the food id in column 3, and food nodes at level 2 keep the food id in StateIndex. The recipe search results keep the recipe id in StateIndex. On the recipe tree, RecipeOfNode gives me the record, and I can compare its ID with that.

I don't want three loops that each select a node and scroll it into view, so I'll put that walk in a local SelectFirstNode that takes a predicate. SelectNodeByText keeps its current behaviour on top of it, and SelectFoodNode and SelectRecipeNode are thin wrappers over the same walk. For recipes, the predicate has to accept that RecipeOfNode can return null on non-recipe nodes. The callers in TFrm_ShiPu and TFrm_TaoCan switch to the id versions. A test should set up two foods with the same name, double-click the second result, and assert that the selected node's StateIndex is the second food's id, 1320, not the first's, 1313.